The Paste, Stop paste and Copy menu commands act on the machine while its emulation thread may still be running, so they can race with it over the paste state and screen memory. Each command should pause the machine for as long as it works and resume it afterwards. If the caller has already stopped the machine, for example from the debugger, the command must leave it stopped.

Today the commands probably change the paste engine's state, or read the text screen for Copy, straight from the UI thread, while the CPU thread keeps stepping. I want each command to take a stop hold through ctx.stopped, do its work, and release the hold. Taking the hold and releasing it each sleeps through the host so the emulation thread has time to notice. The obvious shortcut is to always set stopped to 1 and then clear it. That would resume a machine the user had deliberately stopped. So the hold is taken only when stopped is 0 and released only if this command took it. When the machine is already stopped, the command should not sleep at all.

The test points cpu.host at a host that records time slept. A Paste run from a running machine should start the paste, end with stopped back at 0, and sleep 200 ms in total across the two pauses. With stopped preset to 1, Stop and Copy should leave it at 1 and add no further sleep. Copy on this bare machine should return 50 characters, which is 25 empty rows, since there is no text memory here.